The spectrum test suite still depends on spectrum-specific and shell-owned headers: the plot class lives only under the spectrum window, and the message box and results grid headers live under the shell. Other measurement modes need the same plot, dialog and grid widgets without pulling in spectrum or shell code. These shared widgets should come from one common place, and the spectrum tests should keep building and passing once they do.

The plot class that the spectrum window uses is being made generic, with TMeasurementPlot replacing TSpectrumPlot. It is being moved alongside the message box, the results grid and the language file into a common kit area. The processing code already takes the overlay as a TMeasurementPlot when it wires the legend click and handles overlay and colours. The scan window includes the kit headers now. This test file still includes the old spectrum_plot and shell paths and declares the overlay as TSpectrumPlot*, so it no longer compiles against the renamed type and the moved headers.

I am only changing the includes and that one type name. I am not adding a typedef or keeping shim headers at the old paths. Aliases would leave two names for one class and hide whether the move is complete. The behaviour under test stays the same. OverlayCommand should still give a plot with three channels named as before, and the test should keep checking those names and that the colours persist. Any other test that includes the shell or spectrum_plot paths probably needs the same change.